When a sound-effect entry in the pack cannot be used as a WAV (for example, its format is not PCM), the report should name the pack file and the entry number, just as it already does for pictures. Add a program-run test case that pins this down for sounds.

The program-run test AnEntryThatCannotBeUsedIsNamedWithItsEntry already covers entries that cannot be used, such as a PNG picture with a flipped byte. Each case expects a message of the form "<pack path>: entry N does not decode as …". Sounds are not covered. A WAV entry whose format tag is not PCM should fail with "does not decode as a WAV sound", and the message should name SoundEffectPackEntry[0]. I want that case here so a sound that loads and then gets rejected cannot go unnamed.

To make the entry bad, I flip the format tag rather than cut the file. A cut would overlap the truncated-pack test. Flipping the tag leaves the RIFF structure intact, so only the format check can reject it. The tag comes after "RIFF", the size, "WAVE", "fmt " and the chunk size, which puts it at byte offset 20. I name that offset kWavFormatTag with a comment rather than leave a bare 20 in the code. XOR with 0xFF turns PCM's tag into a value that is not PCM. The sound loader probably still needs a look to confirm it rejects non-PCM formats with that exact text and prefixes the pack path and entry.